The simulated tracker always answers an empty authorization slot with an empty field. Some real trackers answer "0" instead, and that case cannot be reproduced today. Add a simulator option, `--empty-slot-zero`, so the program's handling of such answers can be exercised and tested.

The simulator's fault options are registered in AddSimFaultOptions and read into TSimFaults by ReadSimFaultOptions. Boolean faults like split, junk and stop-reading are plain isSet checks. The simulated Answer for the authorization command already stores an empty slot. With the new behaviour, it also treats a written "0" as emptying the slot. I need one more boolean on TSimFaults, defaulting to false, which Answer receives as its new emptySlotAsZero parameter. I'll model the option on the existing switches: a valueless option set with isSet, not a counted one through ReadCount.

The edge case is how the two spellings of an empty slot interact. A write of "0" must empty the slot. Reading that slot back must give an empty field unless the option is on, and then "0". A test should pin down that `empty-slot-zero` sets EmptySlotAsZero and that the default stays false. It should also check that a read of an empty slot answers "0" only when the flag is set. Where the session and the simulator loop pass the flag into Answer still needs a look.